When no help file sits in the current folder, opening the help always shows the installed manual's Japanese first page, even for someone using the program in English. The installed manual should open in the interface's own language, so that English users land on the English pages.

Today ManualFirstPage hard-codes share_folder / "help" / "ja" / "index.html". FindHelpFile first checks for the help file (kHelpFileName) in the current folder, then falls back to that fixed Japanese page, and otherwise shows kHelpMissingMessage. The Japanese pages do link to the English ones, but the user still lands in the wrong language. I will pass a Language to both functions and build the folder name with LanguageCode(language). That needs a language field in StartOptions, defaulting to Japanese, which mnuHelpOpenClick passes on. The chm in the current folder still comes first whatever the language.

If the chosen language's pages are missing, I will not fall back to the other language. A missing manual should be reported rather than quietly swapped. The existing test gains the extra argument. A new test should check both first-page paths, check that an English-only install opens the English page with no message, and check that Japanese then gives nothing and shows the missing-help message once.